When a photo is tagged from a GPX track, the latitude and longitude written into its GPS tags come from the row's position text, not from the track point itself. If that text holds fewer digits than the GPX file, the coordinates in the photo's tags are rounded away from the recorded point. The photo page has the same problem with its map markers. When the exact degrees of a fix are known, tag writing should use them. NMEA-derived rows, which have only text, should work as before. Accurate coordinates matter for mapping and for matching photos to tracks later.

Today ProcessPhoto passes only the position text and a FixMotion down through completePhoto into gpsTagsFor, and gpsTagsFor calls gpstagwriter::TagsForRow with the text, the time, the zone and the motion. The latitude and longitude in the resulting tags are therefore whatever TagsForRow parses out of the position string. Any precision that the text does not carry is lost before the tags are written. The path reader is being changed to carry exact degrees for GPX points, and photo rows probably get an optional degrees value alongside their text. The photo-writing side then needs a way to receive that value.

I'm adding a const std::optional<GeoPoint>& parameter to ProcessPhoto, completePhoto and gpsTagsFor and forwarding it unchanged to TagsForRow. TagsForRow still parses the text first, so the time and zone stay exactly as they are. Only when degrees are present does it overwrite latitude and longitude. Keeping the position text as the primary input, with degrees as an override, means NMEA rows and any caller that passes nullopt behave identically to before. I considered having callers reformat the degrees as longer text, but an optional number avoids a round trip through formatting and parsing.

There are edge cases to cover. TagsForRow rejects non-finite degrees and values beyond ±90 latitude or ±180 longitude by returning no tags, rather than writing a bad position. Also, if the text itself fails to parse, the degrees are never consulted. Every caller of ProcessPhoto must now pass the extra argument, and those call sites still need a look. Tests should pin down three things: degrees with more digits than the text end up in the written tags, nullopt reproduces the old output, and out-of-range or NaN degrees yield no GPS tags.